Failure messages for pattern requests are written in several places, each in its own way. The pattern page builds its own strings for info, import, query and export failures. The main window keeps a separate hand-written table per data type for the same device errors. The same failure can therefore read differently depending on where it surfaces, and the texts are easy to let drift. All pattern failure wording should come from one source, consistent with the project transfer pages.

Today the pattern page's helpers each assemble text from resultcode. patternInfoFailure prefixes "Get Pattern Info | " to the communication error. importFailure maps kPatternCheckFailed and kMidiFileNotWritten to a "Failed to convert pattern into MIDI file" message and lets the two version-mismatch codes through via resultcode::describe. queryFailure only does the version check, and exportFailure is a bare communication error. Meanwhile MainContentComponent::errorDisplayFor hard-codes its own "Get Pattern Info | Communication Error (nnnn)" per data type. These are two copies of the same knowledge. I'll route each helper through the shared failure-text module, using the matching request kind (patternInfo, patternImport, patternQuery, patternExport) and taking its window text. I'll keep the functions' names and signatures so callers don't change.

One odd point: I pass TransferItem::project as the item for every pattern request. That deserves a look to confirm the shared table keys pattern wording on the request, not the item. A test should pin down each helper's output for the special codes: the MIDI conversion codes on import, the two version codes on import and query, and a generic code for each helper. That way any change in wording from the move shows up explicitly.